In the backup window, Tab should move past the save and open file-name fields. Their Enter only checks the name and refuses in words, leaving the focus on the field. Tab stands for that Enter, so it can stall there, making the fields a dead end for the keyboard.

Today FormActivate builds its shared keys from a default ui::WindowKeys, so Tab is delivered to the focused field as an Enter. The shared handler now moves on after that Enter where nobody accepted the key, or where the window names the field as one whose Enter never moves on, as well as from a record grid with no Enter of its own and from a push button. A plain edit whose Enter nobody takes still passes. SaveEdit and OpenEdit, however, probably take their Enter to check the file name, and when the name is refused they leave the focus where it is and show no box. Without naming them, Tab would stop there. WindowKeys gives a window a predicate for exactly this case, so I fill tabMovesOn with a lambda that matches those two fields, rather than widening the shared rule to every accepted Enter.

The rest of FormActivate's handler, including Escape pressing the shown page's Sair, stays as is. A refusal that opens a box still keeps the focus, because the window count changes. Enter itself still goes through the check and stays on the field when refused. A test should pin that Tab on SaveEdit and OpenEdit lands on another field of the window.